The classification tables that sit beside the overall indices give only the K×K cells. They give no row sums, column sums or grand totals, so each output that prints a table has to add them up itself, and outputs can disagree. The per-examinee observed category is also worked out and then thrown away. Expose both of these with the tables, so that every report shows the same margins and can list each examinee's observed category.

Today tabulateClassification walks the examinees and finds each one's observed category from trueCategoryOf on the observed composite and the observed cuts. It uses that category only to bump observedCounts, then drops it. I can store it as a 1-based int32 in record order, sized to n, because I already have the value there. For margins I want one helper that takes a flat K×K span. It should sum each row across columns and each column down rows, both in ascending category order, then total the row sums in ascending order. A fixed order of additions means every consumer sees the same floating-point values. That beats each writer summing on its own, perhaps in a different order, and printing slightly different totals. I compute the margins once, after the cells are divided by N, and store them next to trueByObserved and consistencyTable.

The tests should check several things. Each stored observed category should equal 1 plus the number of observed cuts at or below the composite. Tallying those categories should give back observedCounts. The rows, columns and total for both tables should match independent sums within tolerance. The column margins of the true-by-observed table should match the category marginal. Any writers that print tables probably should move to the stored margins, and they still need a look.